The stock calculator module still has cell-text builders for the detail screens: the comparison table row and the purchase-side and sale-side grids. They appear to have no callers now and only duplicate formatting rules that have to be kept in step. I want them gone from the module, its header and its tests. The module's description should then cover only the record grid. The derived amounts (buy/sell totals, net dividend) must stay, with tests.

Today `purchaseRowCells` builds eleven strings from a `StockRecord`: dates, money-formatted holding days, share count, prices, dividend, buy amount, commission, tax and `BuyTotal`. `saleRowCells` builds eleven more: sell-side amounts, `NetDividend`, net profit, the yield through `annualYieldText`, and the comparison percent and yen. `comparisonRowCells` joins the two into twenty-two cells. It then overwrites cell 2 so the holding days appear in plain text rather than money format. That special case is the kind of rule that can drift if the detail screens format their cells another way. Before deleting I need to search the whole project for callers. I expect there are none, since the detail screens probably build their text elsewhere. If any remain, those call sites have to move first.

I am removing these functions rather than keeping them as shared helpers. Keeping them would mean maintaining formatting that nothing uses, while the tests would suggest it is live. `appendedRowCells` and `movedRowCells` stay. So do `<array>` and the other helpers they use, like `plainText` and `annualYieldText`.

The declarations and their comments come out of the header. The file-level comment drops the mention of detail screens. In the tests, the test drops "AndRowCells" from its name and the cell-table expectations are deleted. The derived-amount checks stay. The default-constructed (emptied) record was only checked through its cells, so I replace that with direct checks that `BuyTotal` and `SellTotal` return 0 for it.